Secret strings such as the recovery phrase, derived account claims, extra secrets and passcodes are held as ordinary std::string throughout the engine. Nothing sets them apart from everyday text, so they are easy to copy, log or compare carelessly. They should be held in a dedicated secret-text type across the engine and protocol helpers. This bridge test file must keep compiling and keep checking that no key material reaches the view.

The engine is moving its secret strings to SecretText. That covers entropyToMnemonic's result, State::mnemonic, Accounts::claim, extraSecret, and the create and unlock parameters. In this bridge test file, kPhrase is a const std::string built directly from entropyToMnemonic. The lifecycle test also puts e.st()->mnemonic and e.claim(0) straight into a std::vector<std::string> of secrets. It then copies the mnemonic with auto so it can call find and substr on it to build the three-word fragment. None of this compiles once those values are no longer std::string, because the conversion is probably not implicit.

I want the test to be explicit about leaving the secret type. So I build std::string from .view() in both places, the same way the vector tests and the other engine test's kPhrase do it. I also hoist words above the vector as a plain std::string and reuse it for the first entry and for the substring, which avoids converting the mnemonic twice. The assertions stay the same: each view text must not contain the phrase, the seed hex, the claim, the owner and id secret keys, or the first three words of the phrase.